Opening a stream with the Media Foundation decoder reads and parses the WAVE header twice. It is read once to decide whether the data is kept away from the system's pipeline, then again, after Media Foundation is acquired, to decide whether seeks should count frames because the WAVE holds compressed blocks. That means two rounds of seeks and reads on the caller's stream, and two places that interpret the same RIFF and format chunks, which could drift apart. The header should be examined once per open, with both decisions coming from that single pass and behaving exactly as they do now.

Right now `SoundDecodeOpenMediaFoundation` calls `KeptFromMediaFoundation`. That function reads the first eight bytes and calls `WaveKeptFromPipeline`, which uses `ReadWaveHead` to seek to 0, check "RIFF"/"WAVE", find the "fmt " chunk and read up to `FORMAT_READ_BYTES` of it. If the data is not kept, the open goes on to `AcquireMediaFoundation` and then calls `CompressedWave`. That function saves the position, runs `ReadWaveHead` again, tests `PlainSampleTag` on the format tag, and restores the position. So every WAVE open that passes the keep check and acquires Media Foundation does the header walk twice. A comment also points out that the second read has to happen before the byte stream's thread starts reading the stream, which is an ordering constraint I would rather remove than keep honouring.

The first pass already has everything the second one needs: the format record is in hand, and `WaveKeptFromPipeline` already branches on `PlainSampleTag(ReadLe16(format))`. I will let it report that answer through an out parameter, and let `KeptFromMediaFoundation` pass it up to the open function. `CompressedWave` then goes away, and `countsFrames` is set from the value computed during the keep check. With that, `ReadWaveHead` and its three-state `WaveHead` enum have only one caller, so I will fold their logic back into `WaveKeptFromPipeline`. `CHUNK_LIST` becomes a local constant there, because the function still needs it to seek back past the chunk-list head before looking for "data".

I considered keeping `ReadWaveHead` and caching its result instead. That would still leave two functions interpreting the header, and the cache would need its own lifetime. Returning the flag from the existing pass is smaller and keeps the interpretation in one place.

The edge cases need the same answers the old code gave. `CompressedWave` returned true only when the head was fully read and the tag was not a plain-sample one. The new flag should be written only after the format bytes are read successfully, and should be initialised to false in `KeptFromMediaFoundation` before anything else. That way a non-RIFF stream, a stream with no "fmt " chunk, a format chunk under 16 bytes, or a short read all leave it false. When `got == 0`, `WaveKeptFromPipeline` is not called at all, so the early initialisation matters there too. Setting the flag before searching for "data" is harmless, because a missing data chunk makes the stream kept and the open returns -1 without using it. The same holds when a `RefusedStarts` match forces `kept` after the flag was set. `KeptFromMediaFoundation` already promises to keep the stream position, so dropping `CompressedWave`'s own save and restore loses nothing, though I want to confirm the restore at the end of that function still runs on every path.

Other code has to follow. Any other caller of `KeptFromMediaFoundation` or `WaveKeptFromPipeline` needs the new argument; I expect the open function is the only one, but it still needs a check. The explanation of why compressed WAVE counts frames (the Wine decoder stamping 2,034 frames for an MS ADPCM block of 2,036) should move onto `KeptFromMediaFoundation`, where the flag is now documented. The comment in the open function about reading before the byte stream's thread becomes obsolete, since no read happens there any more.

Tests should check that an MS ADPCM or similar compressed WAVE that passes the checks still opens with `countsFrames` set and seeks by frame count. They should also check that plain PCM WAVE and non-WAVE data open with it clear, and that malformed WAVE is still refused as before. If the test harness can count stream reads, it should confirm the header is walked only once per open.